The navigation test and the accessibility test each keep their own copy of the same 14-entry table of wizard buttons, with each button's caption and whether it is enabled at start. When a button or its start state changes, both copies must be edited and can drift apart. Keep one list that both tests use.

Right now TNavigationTest.PagesAndButtonStates declares a local TButton struct holding a TPictureButton reference, an action text and an enabled flag. It fills an array of fourteen entries from the form and checks each button's Enabled() and Caption() against it. The accessibility test builds a nearly identical anonymous struct, whose field is called Name instead of Action, with exactly the same rows. I'll move the table into the shared test fixture code as a TButtonAtStart struct. Next to it goes a ButtonsAtStart(TSetupForm&) function that returns a std::vector, so both loops can iterate the result directly.

I'm using a free function that takes the form, not a fixture member. The entries are references into the particular form that CreateForm returns, so a static table can't hold them. The accessibility test has to switch from Name to Action. The fixture header probably needs <vector> if it doesn't already include it. Both tests should still check the same captions and enabled states as before.